Several MainWindow tests repeat the same four steps by hand to reach the state they need: load the crafted image, show the window, click a program's label to open its step list, then double-click the first step to open the editor. The copies differ only in which program they pick. The duplication makes the tests longer than their intent and invites drift: a change to how the list or editor opens would have to be made in each copy. I want that setup written once and shared, with each test still able to choose the program, and no change in what any test checks.

Three tests open the step list and editor inline with the same sequence: `LoadImage()`, `window->show()`, a mouse click on `window->Label1(n)`, and a double-click on `window->StepList()->Label2(0)`. `ExitAndTheFrameCloseEveryWindow` and the Escape test use label 1. The palette readability test uses label 0. Two of them run inside loops that rebuild `window` on each pass, so the setup has to act on whatever `window` currently holds, not on one captured at fixture construction.

I'll add a fixture method, `OpenListAndEditor(int prog = 1)`, that performs those four steps against the current `window`. It defaults to 1 because two of the three callers use that. The palette test passes 0 explicitly. I'll write out the argument at every call site anyway, so a reader sees which program each test opens without looking up the default. Label indices are zero-based, so index `prog` opens Prog(prog + 1), and the helper's comment should say so. A shared method fits better than a new fixture subclass or a setup step that runs for every test, because other tests in this suite want only the loaded image, or no window interaction at all. The Exit and Escape tests keep their own assertions that `StepList()` and `Editor()` are non-null after the call, so a failure still reports where it happened. The helper stays a plain sequence with no checks of its own. The dialog code is getting a similar tidy at the same time, with the repeated three-button Cancel-default message box moving into one helper. That change is separate and needs nothing from this one.

This is a test-only refactor, so nothing new needs pinning. I need to confirm that the three rewritten tests still pass and still exercise both the Exit and frame-close branches in the loop. I also need to confirm the palette test still covers program 0's list and editor. Any other test that opens the editor by hand with the same steps is probably worth a look as a further caller.